When a file is opened, the host sizes its cue-point and play-list storage straight from the counts the plug-in's header read reports. A corrupt or hostile file can declare a huge count, or a negative one, and make the host try to allocate far more memory than the file could ever fill. The result is a spurious "out of memory" failure, or a large waste of memory. Opening such a file should cost memory in proportion to the file's actual size.

In reader_open, after the buffer is allocated, host_records_init receives get_i32(rd->obj, WP_CUE_COUNT) and get_i32(rd->obj, WP_PLAY_LIST_COUNT) unchanged. Those values come from whatever the file declares. Nothing stops a zero, negative or enormous int32 from deciding how big the host's lists are. A single bad header can then fail the whole open with "out of memory", or pin a large allocation. It still needs a look how host_records_init treats a negative count.

I will clamp each count before passing it on. A count of zero or less becomes 0. Otherwise the count is limited to the file's size divided by the bytes one record needs on disk: 24 per cue point, 12 per play-list segment. I get the size with GetFileAttributesExA on the resolved path name, not on the caller's path. If that call fails, the limit stays 0, so the list is sized at zero. That is a reasonable outcome, though it probably relies on the lists being able to grow, or on the count mattering only as a hint; I should check that. I prefer this to a fixed maximum because it adapts to each file and needs no arbitrary constant. Tests should cover a count larger than the file allows, which must open without failing and with a bounded list. They should also cover a negative count, which must give 0, and a normal file, whose counts must pass through unchanged.